Restoring value cyclers and key tracks from saved state needs to hold up in two situations. First, when a saved count is damaged, the log should say which count was rejected, and the object should stay exactly as it was. Today the tests only look for a general "damaged" message and try a single huge count. Second, the room viewer can restore a cycler's state saved in a different room, so the saved segment may not exist among this cycler's pairs. The cycler must then keep its current value, start no tween, and still count its cycles out to the finish.

The value cycler test for a damaged segment count overwrites the four bytes at offset 66 with 0x7FFFFFFF and leaves everything else alone. It then checks that the buffer fails, that valueA and the four segments from the earlier Setup(5, 6, 7, 2) survive, and that the log contains the words "value cycler state damaged". That covers one count, a huge one, and the log check cannot tell whether the rejected number is reported. A count that is only a little too large, or a negative one, goes untested. The key track test has the same gap. Its cases record only whether the buffer failed and how many keys are left, and none of them covers a second list whose count runs past the bytes that are left.

I want the cycler test to go through several counts against the same saved bytes. I'll pull the byte rewriting into a small helper. It writes the cycler, puts a chosen count at offset 66 in little-endian order, and cuts the bytes down to 70 plus 8 per kept pair. I then run 0x7FFFFFFF, 5 and -1 with four pairs kept. Five claims one pair more than is present. Minus one is treated as damaged for the cycler. Each case should fail the buffer, leave the cycler's own state untouched, and log the exact line "value cycler state damaged: N segments, skipped", with N formatted as std::to_string gives it. If the reader doesn't already print the count in that form, it has to. That code still needs a look.

The room viewer case is the real behaviour change. StartSegment indexes segments with segmentIndex and no check, so a state that names a segment this cycler lacks would read past the vector. I'll guard StartSegment: if segmentIndex is negative or not below segments.size(), it returns and leaves the tween as it is. I prefer this to rejecting the state in Read, because the state itself is well formed. It only belongs to a different set of pairs, and the viewer should still show the value where it stands. Clamping the index to the last pair would make the value jump, and that is worse. The update loop keeps counting pauses and cycles as before, so the cycler should still end.

For that test, I set up a source with Setup(0, 1, 0.5f, 1) and a pauseSeconds of 0.1, then advance it by one second so the A-to-B tween finishes and it sits in kPausing before segment 1. I save it with the pair count set to 0 and no pairs. The fresh cycler reads it without failing and has no segments. Over at most 20 updates of 0.2 seconds each, tween.current must stay at 1 and tween.running must stay false, and finished must end up true, since its one cycle gets counted out. The cap on updates keeps a stuck cycler from hanging the test.

For the key track, the bool in each case becomes the expected log line, or null when the state should read. The existing huge-count case expects "key track state damaged: 2147483647 keys, skipped". I'll add a case with one value followed by a time count of 3 and only one int after it, which expects "... 3 keys, skipped". When a line is expected, the test checks that the log grew, that its last line matches exactly, and that values are still {7, 8}. The cases for negative counts and for lists of different lengths keep their current outcomes.

I also need <string> for std::to_string and the logged lines. The harness helpers LogContains and LogLines are probably already in place, since the existing tests use them.